The footer artwork is a fixed 395-pixel-wide picture drawn once at the left, so when the footer panel is wider than that, the rest of it shows only the plain window colour. The footer should fill its full width, since its look is the same from left to right.

Today Picture::paintEvent fills the widget with colours::kWindow and then draws m_picture once at the origin. That suits the panels, but the footer is just a horizontally uniform gradient, and the art currently renders it at 395 by 133. Wherever the footer box is wider, the picture stops and plain colour shows. Since every column is identical, I can shrink the generated footer to a single column (kFooterSize becomes 1 by 133) and have the widget repeat it across. I give Picture an Across mode passed in the constructor, Once by default at the panel() helper, and Repeated only for the footer. Stretching the pixmap would also work, but tiling keeps the rows exact, which matters for the flat rows and the single white row.

When tiling, the height should be the pixmap's device-independent height, so high-DPI art does not tile vertically. The width is the widget's. panel() now takes a QPixmap instead of a name, so each call site loads its art itself, and the two guess-letter panels can share one loaded pixmap. A test should check that the footer's right-most column matches its left-most one and that Once panels stay unchanged.